The data download still works out issue lists and delivery periods from the local clock, even after the software information has given us the server's time. On a machine whose clock is wrong, those issues and periods shift. They should follow the server's clock instead.

DefaultUpdateRequest fills in Base, AppDir and Store. When the lottery database is empty it also sets Full and a From date. It never tells the request what time the server thinks it is, so anything downstream that needs "now" probably falls back to the local Now() or Today(). Yet KeepSoftInfo already records the server time, and ServerTime() in OnlineServices returns it as a sys_seconds value. The fix is to put that value into the request as a day number, in a ServerTime field that the updater still has to add and then actually use where it computes issue lists and periods. DbDate has no conversion from a sys_seconds time stamp, so it needs a FromCivil helper. That helper treats the stamp as a zone-less civil time, which matches how the program keeps times. It is better than pushing the server time back through Now() or going through a string.

I am not sure what ServerTime() returns before any software information has arrived. It probably falls back to local time, and I still need to check that. The online test should pin down the result directly after KeepSoftInfo: DefaultUpdateRequest(...).ServerTime should equal the day number of 2024-05-06 plus the fraction of the day for 07:08:09.